When the office window follows a books' server, each look at the server happens on the window's own thread: the whole books are copied into a temporary folder and re-read behind a busy cursor. The window freezes while a large or slow server answers, and every notice, even one that changes nothing or comes from a login of no group, costs a full reading. The window should stay responsive, fold a burst of notices into one more look, and let tests and callers know when the views are complete.

Today ReadServer calls m_server->Read() inline under a BusyCursor. That checks the schema, asks the server's state, takes a snapshot of the books into a temporary folder and reads it back with ReadBooks. On an EServerError it reports the loss and starts m_retry. Thirty commits already make a reading or two rather than thirty, but each reading is a full one, and nothing lets a caller tell that a reading has ended, because the call simply returns when it is done. Moving the reading off the window's thread means it finishes later, so the window has to keep its own state. I will keep a flag for a look under way and one for another look to follow it, so that a notice arriving mid-reading ends in just one more look. I also want the last snapshot shown, so the next look can ask only whether records were committed since and skip the books when nothing changed.

Because a folder can be reopened on another server while a question is still out, answers must be dropped when they belong to a server asked before. I will keep a generation counter, bump it in OpenFolder and compare it when a reading ends. Writing out a server's history in the background also needs its own busy flag, and a signal carrying the path once the file is complete, since the export no longer finishes within the call.

Once the work is asynchronous, tests can no longer assume the books are on screen right after OpenFolder or SetDays. I will add a const query that holds only when books are read, no reading or follow-up is pending, the refresh timer is idle, no export is running, the history model is not busy or following, and the cash view is not busy. The tests should wait on it after opening. They should count the state query rather than snapshot cursors when checking that thirty commits make only a reading or two, and they should check that stray records and a flood of notices neither stop the office nor make it read the books again.